Images that come off the receiver or get overwritten by a save are gone once they are replaced. If the user saves over a file, or receives a new image and discards it, there is no way back to an earlier state. We want the application to keep a bounded archive of past images. The user should be able to browse it from the File menu and reopen an entry. Any problem with storing, or any entry dropped to stay within the bound, should be reported in the status line rather than passing silently.

The main window wires each subsystem into the menu and into application-wide hooks. An example is the serial-port memory the transfer dialogs use, which is set in the constructor and cleared in the destructor. The archive needs the same kind of hookup. Other code saves into it without a window to talk to, for example the file commands before they overwrite a file, and probably the transfer engine. So I give it a reporter callback and point that at statusBar()->showMessage with a 15000 ms timeout. It has to be cleared in ~MainWindow the way SetPortMemory is, so nothing calls into a destroyed window.

The File menu gets an "Archive..." command under a new ID_FILE_ARCHIVE. I put it next to the satellites XML commands, before the separator and the recent-files submenu. The handler runs inside RunGuarded like the other commands, so exceptions surface as they do elsewhere. It builds an ImageArchive on the stack and runs ArchiveDialog modally with document_. I pass the dialog a lambda that calls fileCommands_->ConfirmLeave() rather than the FileCommands object itself. That way the dialog asks about unsaved changes before it replaces the open image, and it stays decoupled from FileCommands.

An image opened from the archive has no path. That is why FileCommands now counts changes even when the path is empty, routes Save to Save As, and words ChangedFileLine for that case. ID_FILE_ARCHIVE needs a definition wherever the other IDs live. Tests should check three things: the reporter's text reaches the status line, no stale callback remains after the window closes, and choosing an archive entry with unsaved edits prompts first.